The replay format's key table spells its key codes as bare numbers (37, 39, 40, 32, 38), with a comment saying which key each one is. If the game's own key codes ever change, the two can drift apart without anyone noticing. The table should take its codes from the same source as the rest of the game, with the same order and values as today.

In the replay format header, kKeyCodes lists five codes in a fixed order: Left, Right, Down, Space, Up. kOtherKey is 5, one past the end, so a key's place in this table is probably what a replay stores. The numbers are written out by hand, and only a trailing comment ties them to keys. Other related files are losing duplicated logic too: sameCore now delegates, and the kept-game lines are built once. This table is the same kind of duplicate, so I will fill it from kKeyLeft, kKeyRight, kKeyDown, kKeySpace and kKeyUp, which the comment then no longer needs to explain.

The order must not change, or old replays would decode to the wrong keys. The values must match the old literals. I still need to check that those named constants are defined, have the std::int16_t-compatible values 37, 39, 40, 32 and 38, and are visible here. A test should check that the table, in order, equals those five values, and that a recorded replay still reads back with the same presses.